The benchmark only prepares earlier months for the trial balance, and it does that inside the same process that is then measured. A monthly remittance measured past January therefore runs against a folder with no earlier archives, so the check has nothing to read. The rounds also start with allocators warmed by the untimed work. The "total" memory figure mixes the files with the archive and check. I want every monthly kind prepared like a user's folder, with fresh-process measurements. I also want separate memory for the whole run versus the files alone, and the processor time spent after the last file.

Today, main generates the earlier months only when `tipo->indice == BalanceteContabil`, with only the BALANCETE file, calling `gera` in the same process before the timed loop. Any other monthly kind measured for month 5 runs alone in an empty output folder. The check of the remittance then reads no earlier archives, and the run is lighter than a real one. Even for the trial balance, the untimed months leave state in the allocators and the database layer. The first round then stops being the fresh-process round whose memory the header comment claims to report.

I want the preparation to run in a separate process. The obvious move would be to keep the in-process loop and widen its condition to `tipo->arquivoMensal`. That would still pollute the measured process, so instead the binary re-invokes itself through `QProcess::execute`. It passes the same arguments plus an internal option naming the output folder (`saida.path()`). In that mode it sets `p.pasta` and generates months 1 to mes-1, then exits. A non-zero exit code becomes an exception. The loop moves into a small helper. It keeps the BALANCETE-only restriction for the trial balance and turns `verificaRemessa` off for the earlier months, since their check writes nothing the measured month needs. The guard becomes `arquivoMensal && mes > 1`, which skips annual kinds and January. The child must not recurse. Its option branch returns before reaching the spawn, so that holds. It is worth confirming that `saida` is a folder both processes can use, and that `p.pasta` is the field the engine writes into.

Memory needs two figures. The per-round `picoRssKb` is the peak for the whole run, including archive, check and log. The "total" line, which scripts hold a target against, should cover the files only. That is the maximum of the per-file RSS samples of the first round. I keep `rssExecucao` from the run's peak and compute `rssArquivos` as the max over files in round 0. "total" reports the files figure and "run" gains `rss_mib`. The header comment must say both lines exist and what each covers.

For the time after the last file, the cronometer's file-end callback restarts a `depoisDoUltimo` timer. `gera` also starts it before `executa`, so it always has a start point. Its processor time at the end of the run is the tail: archive, check and log. If no file was produced I report 0 rather than the whole run. `relogio` changes from QElapsedTimer to the same `Tempo` type so the run yields both wall time and processor time. I also need to check that `Tempo` has `parede()` and `cpu()` with those meanings. An "end:" line prints the median tail, the median run CPU and their percentage, guarded against a zero run CPU.

The medians follow the existing pattern: one vector per quantity, pushed each round. Memory stays first-round only, as the comment already says. The "total" line has to remain last so existing scripts parsing the final line keep working. Only the meaning of its memory figure narrows.

A test should check several things. A monthly non-trial-balance kind at mes > 1 gets the earlier archives in the output folder before round one. January and annual kinds spawn nothing. A failing child aborts with an error. The "run" line carries `rss_mib` at least as large as the one on "total". "end" reports a tail no larger than the run's CPU.